Listing, extracting, or opening a pak's entries in data order is slower than it should be. Records and the name pool are stored in hash order, so each step waits on memory. Only the listing hints the next entry's name today. Extraction and sequential opens should get the same benefit, and output must not change.

Inside WalkDataOrder, the listing callback looks up records[k].next_in_data_order and prefetches only that record's name. It does this through a PrefetchForRead helper that is local to the listing file. Extraction walks the same chain with no hints, so every step waits twice: once for the record and once for its directory string. I am moving PrefetchForRead into a shared reader/prefetch.h. I am also giving EntryPathBuilder a const PrefetchAhead(record) method. The builder already holds names_ and records_, so listing and extraction can share one method instead of repeating the loop body in each callback.

PrefetchAhead asks for three things: the next record's name, its directory string, and the record after it, so that record is probably already cached by the following call. The name is hinted two bytes past name_offset, probably where the builder's reads begin; that is worth confirming against Build. Every index and offset stays bounds-checked. The name bound is computed in std::size_t so the +2 cannot wrap. Tests should pin down that listing and extraction output is unchanged, including the last entry (where next is out of range) and an empty directory.